Game code posts its own UTF-8 text to the notice log in several places: talk boxes, level-ups, skill use, the ladder tip, map changes and the inventory. Each place does this in its own way. Some files keep a private helper for it. Others write out the CP949 conversion and the null check on the log inline. One map-change path skips the null check entirely. I want a single shared way to post a UTF-8 notice, so every caller behaves the same. Converting once and checking for a missing log once also keeps later callers from getting it wrong.

Right now the talk-box file has a file-local `notice(const std::string&)`. It checks `g_noticeLog` and calls `add` with `velk::toCp949(utf8).c_str()`. The player progression file has an identical copy of that helper. The inventory, the skill code, `CPlayer::ladderTopTip` and `CGameApp::changeMap` spell out the same expression inline. `changeMap` even calls `g_noticeLog->add` with no null guard. So there are two duplicate helpers and several inline copies of one idea, and the copies don't all agree.

I'll put a single `velk::addNotice(const std::string&)` next to the notice log itself. I'll declare it in the log's header, which then needs `<string>`, and define it alongside `CNoticeLog::draw`. The log's owner is the natural home. Callers already include that header for `g_noticeLog`, and the helper simply becomes "the one way" to post game text.

I could have promoted one of the existing local helpers into a shared utility header. But that header would then have to pull in the notice log, and the conversion detail belongs with the thing that consumes CP949. Keeping `CNoticeLog::add` as the raw CP949 entry point leaves any caller that already holds CP949 bytes untouched.

Every caller gets rewritten. In this file that covers `charge`'s shortfall message and all the `giveRewards` messages, including the concatenated aru line built with `std::to_string`. I'll delete the local `notice` here and in the progression file. The `snprintf` buffers stay as they are; only the call that posts them changes.

The one behavioural shift is in `changeMap`: with no log it will now do nothing instead of dereferencing a null pointer. That is probably never hit in practice, but it is strictly better.

A test should pin down three things. With `g_noticeLog` null, `addNotice` is a no-op. With a log present, it adds exactly one line, and that line equals the CP949 conversion of the input. Talk rewards and level-up should still produce the same notices in the same order as before.